People who use a screen reader cannot tell which items in the main list are taken along. Each row's check mark exists only as an unchecked or checked icon. The list itself has no spoken name either. The reader should call the list "Items" and report each row as "taken along" or "not taken along", as a checked or unchecked state, with no change to how the list looks.

In MainView::OnCreate, image 0 of the list's image list is the IDI_UNCHECKED icon and image 1 is IDI_CHECKED. To assistive technology they are just decorations, so a listener gets the quantity text and nothing about whether the item is taken along. The list widget also has no accessible name. The fix belongs in the framework, and the list control now gets a way to say what an image means. That lets MainView state the meaning at the same place it adds the icons, rather than building spoken text row by row wherever items are filled in. I pass 0 with IDS_NOT_TAKEN_ALONG and CheckMark::unchecked, and 1 with IDS_TAKEN_ALONG and CheckMark::checked. Then I set the accessible name from IDS_LIST_NAME through ToQString, which needs framework/Text.h.

The string ids and English texts are added as well. A test should check three things: the first cell's accessible text reads the description, then a comma, then the cell text; the first cell reports a check state that follows the row's image; and no second check box gets painted.